sorted() without a key, called on a long list or tuple, first copies the items into a new list and then scans them to read the sort values. Every object is visited twice, and on large inputs those objects lie outside the caches, so the copy costs a second round of cache misses. sorted() should build its copy during that single scan.

Today the copy step takes a new reference to each item of the origin array and stores it in the new list's buffer. After that, ordenar_inteiros scans that buffer, reading each int or float into a record. For a long sequence that means two passes that both chase scattered object pointers. I'd rather let the scan do the copying. To make that possible I'm adding an optional CopiaItens argument to the ordenar_inteiros declaration. It carries `origem`, the array the values are read from, and a `copiados` count. With it, `itens` is the new list's uninitialised array, and the scan stores each item it reads there with a new reference.

The tricky part is an early exit. The scan can stop at a non-int, at an int beyond int64, on an error, or when a float path fails. It then has to report how many items it has stored, so the caller copies the rest from `origem`. On NATIVO every item is stored. The caller relies on `origem` staying valid, which holds because the lock stays held short of NATIVO. Tests should cover sorted() on lists and tuples that end in each of these outcomes: all ints, all floats, a mixed type partway, an oversized int, and reverse. They should check the results and that reference counts balance.